Toolbar pictures are looked up by loose text keys like "SelectMCU" or "ReadFuse". A misspelled key quietly draws a plain frame, and nothing ties the pictures to the commands they stand for. Icons should be chosen by command, so a mismatch cannot slip by unnoticed.

Today Icons::toolbar takes a QString key. drawToolbar compares that key against literals such as "SelectMCU", "SetFuseDefault", "EraserFlash" and "CheckCOM". Any key it does not know falls through to a plain frame. Those names are old, and several no longer match what the buttons do. The toolbar and MainWindow are moving to a command table with a CommandId for each action, so keeping strings here would mean a second naming scheme that has to be kept in step by hand. I'll change the function to take a CommandId and include the command table header. Each string comparison then becomes an enum comparison: SelectModel, FuseDefaults, ReadFuses, WriteFuses, WriteLock, RecoverFuses, EraseChip, ProgramMenu, CheckLink, PortSettings and so on. A typo now fails to compile instead of drawing the wrong picture.

The plain-frame fallback stays for commands with no picture of their own, such as window-only commands, and the header comment needs to say so. Callers have to change too. MainToolbar::addButton probably passes command.id now instead of a text key, and that is worth checking. A test should render each toolbar-placed command and check that it is not the plain frame. It should also confirm that a command with no picture still gets the frame.